Searching a large catalogue is slow to show anything today. Every match has to be read and sorted by medium, folder and name before the first row appears. Callers need a way to get files and contained files in key order, in short bounded steps, so the first rows can be shown at once.

Today this class offers search and search_MP3, and both go through the search store. The SQL sorts every match by medium, folder and name. The compressed search does the same for contained files. On a large catalogue that means reading and ordering the whole result before anything comes back, and there is no way to continue from where the last step stopped. I want a key-ordered variant on the facade. It takes the rows with keys above AfterKey, and up to UpToKey when that is above 0, with MaxRows as the cap. A caller keeps the last key it saw and asks again. get_HighestKey(Contained) returns the top key, or 0 when the table is empty, so a caller can tell when it is done. Paging on the primary key avoids offsets and the full sort, so each step stays cheap.

The facade methods only forward to the search store. That store trims FileName and builds the SQL with SearchSql helpers. I still need to check that those helpers exist in the SQL layer. To reuse the condition builders, I split the WHERE fragments out of files into filesConditions and a containedConditions. I also make trigramQuery visible so a key-order builder can narrow by the index. The contained search matches the whole name as one part and never searches words, and the comments must say so. Each entry needs its ParentFile loaded.

Tests should pin down:
- strictly ascending keys;
- AfterKey is exclusive and UpToKey is inclusive;
- 0 means no upper bound;
- the MaxRows cap holds;
- results match the ordinary search as a set;
- get_HighestKey returns 0 on an empty table.